When the reopen list is saved at close, empty keys are written for every slot up to the configured capacity. With a very large COUNT in Reopen.txt, such as 2000000000, that means billions of keys, so closing stalls and the file grows enormously. Saving should stay quick and the file small for any capacity, and no path may appear twice in the list after reopening.

At close the reopen list goes back into Reopen.txt. The items take the keys from 0 upward, and every remaining key up to the capacity is written empty. Those empty keys matter because they blank out stale entries that would otherwise reload as duplicates. The existing test IsWrittenBackAtCloseWithEmptyKeysUpToTheCapacity relies on that. But the work and the output grow with MaxReopen rather than with the list, so a huge COUNT makes close slow and the file huge. I still need to check exactly where the capacity is read and clamped.

My plan is to keep the current behaviour for keys below 1000, so small capacities produce the same bytes as today. Above that I only empty keys the file already holds that fall inside the capacity. Nothing else at those keys could bring a path back. Keys at or beyond COUNT are left alone, since they are never loaded. The test starts with entries at 0, 1500, 1999999999 and 2000000000 and then adds /new.rep. It checks that the existing keys keep their order: 1500 and 1999999999 are emptied and 2000000000 keeps /d.rep. Items 1 to 3 and the empty keys 4 to 999 come after them. Reopening must give exactly four distinct items.